Several functions in the audio chain code are crammed onto single lines. Examples are the one-line bodies of stereo_stage_on, tape_stage_on and compressor_stage, a long if-statement guarding the PC recording volume, and an overlong input-peak assignment in chain_sample. They do not match the formatting used in the rest of the file and are awkward to read and diff. The file should follow the project's formatting consistently, with no change in behaviour.

These functions work correctly today. The problem is layout only. stereo_stage_on returns whether azimuth or FM is enabled, tape_stage_on returns whether bias or Dolby is on, and compressor_stage simply returns its input. Each is written with its body on the same line as the signature. The guard in tape_stage that resets pc_volume to 1.0 when it is too small or not finite runs past a comfortable line width. So does the max/fabs update of chain.input_peak in chain_sample. The other functions, such as total_latency, use multi-line bodies, so these lines are the odd ones out. Probably a formatter with short-function-on-one-line disabled and a column limit is what the project expects.

I will apply exactly what that formatter would produce. Each short function gets its body expanded onto its own line. The pc_volume guard breaks after the condition, with the assignment indented beneath it and no braces added. The input_peak assignment breaks after the equals sign. I am not rewriting the conditions, inverting the negated comparison, or adding braces by hand, because any semantic touch would muddy what should be a pure formatting change. The NaN-sensitive form, the negation around the fabs comparison, must stay exactly as it is.

No other code needs to change. No new test is needed beyond making sure the build and existing tests still pass. A formatter check on the file should now report no differences.